Slot functions give CKR_SLOT_ID_INVALID for every slot id that has no token. For the fixed slots 0 to 3, which always exist and show up in the slot list, this is wrong: an empty fixed slot should give CKR_TOKEN_NOT_PRESENT. Only ids that are not slots at all should be invalid. Callers need this to tell an empty slot from a bad id.

Today open_session, and probably the mechanism, token-info and init-token paths as well, call find_by_slot. When it returns nullptr they map that straight to CKR_SLOT_ID_INVALID. The slot list always reports ids 0 to 3, so an application that asks about slot 2 with no card in it is told the slot does not exist. Token info for an empty slot even gives CKR_DEVICE_REMOVED. I plan one helper on the token manager, token_in_slot, with a fixed_slot_count of 4. It returns the token, CKR_TOKEN_NOT_PRESENT for an empty id below that count, or CKR_SLOT_ID_INVALID otherwise. A single helper keeps every slot function in agreement, which beats patching each null check on its own.

Ids of 4 and above only exist while a token holds them, so an empty one stays invalid. In this mechanism test, slot 2 becomes not-present and slot 7 stays invalid, for both get_mechanism_list and get_mechanism_info. The session, token-info and init-token tests need the same split.